The image-slot calls (loading a picture or a mask into a slot, capturing the screen, creating a blank canvas) report success as an int that is 1 or 0. The interface comment says "1 on success, else 0", but the type says nothing of the kind. Callers can mistake the result for a count or an error code. These calls are pass/fail and should be typed that way, all the way down to the picture type. Behaviour must stay exactly the same: the same failures, the same error bits, the same messages.

Today DeviceLayer::LoadImageSlot, LoadMaskSlot, CaptureScreen and CreateBlank all return int. When the slot is out of range they set kErrorImageSlot in errorWord and return 0. LoadMaskSlot also fails when the slot holds no image. LoadImageSlot prints a "cannot load image" line to stderr before returning 0, and returns 1 when it succeeds. CaptureScreen and CreateBlank simply pass on whatever gfx::Image returns, and that is an int too.

The real meaning is plain success or failure, so I want bool at every layer. If I changed only DeviceLayer, it would break the override of the pure virtuals in the core::ImageSlots interface. It would also keep an int-to-bool conversion on the pass-through returns from gfx::Image. So I am changing the ImageSlots declarations, the DeviceLayer header, and Image::Load, LoadMask, CreateBlank and CaptureScreen, along with their comments. The comment on CaptureScreen becomes "always succeeds" instead of "Returns 1". I am leaving void functions such as FreeImageSlot and FreeAllImages alone. Every early return of 0 becomes false and every 1 becomes true. No condition or error-bit assignment moves, so behaviour should not change.

Callers probably compare against 1 or 0, store the result in an int, or add results together. Those sites still need a look: `== 1` on a bool still compiles and works, but anything that counts successes should be checked. Other implementers of ImageSlots, such as test fakes, will fail to compile until they switch to bool, and that is useful. A test should check four things. An out-of-range slot, negative or equal to gfx::kImageSlotCount, returns false and sets kErrorImageSlot. LoadMaskSlot on an empty slot returns false. A blank canvas with a zero or negative size returns false. A valid CaptureScreen returns true.